On GTK, when a page calls invoke() with a typed array or an ArrayBuffer, the bytes get turned into a JSON array of numbers before they reach the web-process extension. For large payloads, tens of megabytes, this is slow and uses a lot of memory. Binary arguments should reach the program as the same bytes, without that detour.

In the bridge script, invoke() checks whether args is an ArrayBuffer or an ArrayBuffer view. If it is, it builds a Uint8Array over the right range, runs Array.from on it, and passes stringify of that array to ipc.post with raw set. So every byte becomes a JS number, and then a few characters of JSON text, which the extension has to parse again. For a 32 MiB buffer that is a huge intermediate array and string. My fix is to hand the ArrayBuffer itself, or a Uint8Array over exactly the view's buffer, offset and length, straight to post. The extension's ipc_post then takes a JSCValue instead of a C string and copies the typed array or buffer data directly. Keeping byteOffset and byteLength matters for views like subarray(1). Non-raw arguments stay JSON text.

The extension also has to refuse a raw call whose data is not a typed array or buffer, and the header comment in the script needs to say that bytes now pass as they are. Tests should check that a 32 MiB subarray starting one byte in arrives whole and in order, and that arguments over the cap are refused.